When the data folder cannot be read (for example, no descriptors are left, permission is denied, or the file system is read-only), the table folder quietly treats it as empty. Every month table then looks missing, a CREATE TABLE may go ahead over an existing table, and that empty list is kept as the listing for the folder's time. Undoing a CREATE TABLE that did not run can also delete a file this code never made. Listing failures should raise a proper SQL error. Creating a table should refuse when its file exists. An undo should delete only the file it created itself.

Today `TableFolder::Relist` first stores `FListedAt = time` and then fills `FFiles` from `QDir(FFolder).entryList({"*"}, QDir::Files)`. That call has no failure path. If `opendir` fails, say from EMFILE under a connection flood or EACCES on a folder that turned read-only, it returns an empty list. Because `FListedAt` is already set, that empty result is cached for the folder's mtime. `Lookup` then reports every table as absent, and `TableNames` reports an empty folder. A caller that creates the month table when it is "missing" could then try to make one that is really there.

`Create` also just calls `Attach(key, NewFileOf(table))`. The file comes into being as a side effect of attaching, so nothing here can tell a fresh file from one that appeared between the lookup and the attach. `Discard` is worse. It deletes either the attached file or, if the table is not attached, whatever `NewFileOf(table)` names. An undo after a failed CREATE can therefore remove another program's table, or a file someone put in place since.

For listing, I'll use `opendir`/`readdir` directly, so I can tell "no entries" apart from "could not read". I'll reset `errno` before each `readdir`, so an error partway through raises too, because half a list is as misleading as none. Errors become `ESqlError`. EACCES, EPERM and EROFS map to SQLITE_READONLY and everything else to SQLITE_IOERR, so callers see the usual SQLite codes. `FListedAt` is set only after a complete read, so a failed read is retried next time instead of being cached. Since I lose `QDir::Files`, `d_type` has to be checked. DT_REG counts as a file, and DT_UNKNOWN or DT_LNK fall back to `stat`, which keeps symlinks to regular files and handles file systems that report no type.

For creation, I want the file made explicitly with `O_CREAT | O_EXCL` before `Attach`. EEXIST becomes "table %1 already exists" with SQLITE_ERROR, and other errors go through the same errno mapping. I take the inode with `fstat` and store it as the new `Made` field of `Attached`. If `Attach` throws, I remove the file, but only if the path still has that inode. `FListedAt = -1` moves to just after the file is made, so the listing is invalidated even when attaching fails. If `fstat` fails, `Made` stays 0, and that simply means "never delete".

`Discard` becomes narrow. If the table is not attached it does nothing. Otherwise it detaches, and it deletes only when `Made` is set and `InodeOf(file)` still equals it. `RemoveIfSame` holds that comparison, and I need to confirm `InodeOf` behaves as I expect for a missing file. A comparison against an inode is not atomic, but it closes the practical case of a file replaced after the fact. The header comments for `Create`, `Discard` and `TableNames` need to say all this. Other places that depended on the old `Discard` behaviour for unattached tables still need a look.

Tests should pin down several things. An unreadable folder or exhausted descriptors must raise and must not report tables as missing. Creating a table whose file already exists must fail without touching the file. A failed attach must leave no file behind. `Discard` must never delete a file it did not create, including one swapped in under the same name. A tmpfs that is filled up or made immutable gives realistic disk-full and read-only cases when running as root, with chmod as the fallback otherwise.